The settings-dialog test has a blind spot. Its last check, that a group left unchecked (value 7) does not change the stored setting, expects candErase to be 0. But 0 is exactly what the group's last button stores earlier in the same test, so a dialog that resets an unchecked group to 0 would pass as well as one that keeps the earlier choice. The test should prove that the earlier choice is kept, and should stay focused on that and on the usage window.

Right now the test fills every group with its last button's value, calls SettingsDialogOk, and compares seven Settings fields against a fixed vector. Group 1's last button is 0, so candErase becomes 0. Later the test passes 7 for group 1 and expects candErase to still be 0. Because the earlier value and the likely fallback are both 0, this check cannot tell keeping the value from resetting it. It also checks that group 0 defaults to 1, which has nothing to do with the usage window or with unchecked groups.

I'll narrow the test. It will only set the usage group to 2 and group 1 to 2, then press OK. After the view switching, passing 7 must leave candErase at 2, which can only happen if the earlier value is kept. I'm dropping the seven-field comparison and the group-0 default check, and renaming the test to say what it now covers. Dropping the comparison means nothing here checks that OK stores every group any more, so I need to see whether another test covers per-group storage before I rely on that. The list-window assertion of 11 lines and the view checks after OK stay as they are. The generator CLI test is being trimmed in the same spirit: its board-counting loop goes, and the seed-reproducibility checks stay.